Feeds published as RSS 1.0 can't be subscribed to today. Their root element is rdf:RDF, so feed detection reports them as not supported, even though the RSS parser can read their items. Such feeds should be recognised as RSS. They should take their title from channel/title and be marked as a podcast when the channel carries itunes:summary.

Right now detectIn checks three things in order: an rss element anywhere, then a feed element, then an element named exactly "rdf" via FeedXml::findFirst. Anything else is NotSupported. An RSS 1.0 document's root is named "rdf:RDF", which is not "rdf", so it falls through to NotSupported. The existing test even pins that rejection. I don't want to loosen the "rdf" lookup to match prefixed names anywhere in the document, because that would change behaviour for every other document.

Instead I'll add one more branch before the NotSupported fallback. It looks only at the document element and compares its local name, the part after the last colon (or the whole name if there is none), against "RDF". This lets any prefix work. The type and title then come from that root's channel child, the same way the other branches work. The header comment needs to describe the new case. The rejecting test case becomes two accepting ones: a titled feed that gives type 0, and one with itunes:summary that gives type 2 and no title. A dialog-level test should confirm that an RSS 1.0 feed subscribes as type 0 and that its items then parse.